The UdpSocket constructor takes enableIPv4 and enableIPv6 flags that it never uses. The factory opens each address family itself after the socket is shared. The flags make the constructor misleading, since callers may think it opens sockets. The constructor should accept only what it actually uses.

Today UdpSocket::create passes enableIPv4 and enableIPv6 into the constructor. The constructor's definition leaves both bool parameters unnamed and ignores them. Only the runLoop, delegate and userData are stored. The real use of the flags happens afterwards in create, which calls openFamily for each enabled family. The comment there gives the reason: the event sources hold the socket weakly, so they can only be made once the socket is owned by a shared_ptr. The flags in the constructor are dead weight. They also hint, wrongly, that construction opens the families. I could name the parameters and act on them in the constructor, but that runs into the weak-ownership constraint, so I drop them instead.

The declaration, the definition and the make_shared call in create all have to change together. Because of the Passkey, outside code probably cannot call this constructor directly, but I still need to check for other make_shared call sites. Behaviour should not change. A test should confirm that createIPv4, createIPv6 and create with both flags still open exactly the requested families.